The thread team can only split work into fixed contiguous row blocks, one per member. When items differ a lot in cost, one slow block holds everyone up. We want a way to run a set of independent items across the team with dynamic load balancing. Every item must run exactly once, and an error from one item must stop the rest promptly and reach the caller.

Today shareRows hands each member a fixed slice computed by blockFirst, so the split does not depend on how long items actually take. I want a second entry point, forEachItem, where members pull chunks of `grain` items from a shared std::atomic counter with fetch_add until it passes `count`. Relaxed ordering is enough for this because team->run returning is what publishes the results. A grain below 1 is clamped to 1. With a null team, a team of one, or count no larger than grain, the calling thread runs the items in order and nothing is shared. That matches the header's promise for the first two cases.

For exceptions, the member that catches one sets a stop flag and rethrows. The others check the flag before claiming their next chunk. I assume team->run carries the exception back to the caller, though that needs a look. The body may only write to its own item and to the scratch owned by `member`.

The test should cover sizes 1, 2 and 8 and grains 1, 7 and 1000. It should check that each of 997 items runs once and that `member` stays below the team size. It should also check that a throw at item 3 out of 10000 propagates and leaves fewer than 10000 items run.